When a single large mesh file, or just a few files, is examined, only one thread works on each file, so the other cores sit idle even though `-j` defaults to the number of cores. I want the jobs that are left over when there are fewer files than jobs to speed up the work inside each file. The reports, validation messages and phase list must stay exactly the same whatever `-j` is, in every input format. The memory gate must still keep files within the limit, and the help text for `-j` should say that spare threads are used this way.

Today `examine` reads the file, then calls `buildMesh`, then runs `MeshAnalysis::analyse`, then computes `geometryHash`, all strictly in sequence. Inside `buildMesh` the steps also run one after another: build (welding through `feedMesh` when `o.welded`), `mergeAllBoundaries`, `validation()`, then the face and vertex normals. The mesh is built before the analysis so the analysis can reuse its memory. With one file and eight jobs, seven threads do nothing, because `jobs` only controls how many files are open at once.

First I work out the spare threads. In `main`, once `jobs` is settled and there are fewer files than jobs, I set `threadsPerFile = jobs / files.size()` in `Options`. Otherwise it stays 1, and everything runs in sequence as now, except that STL positions skip their welds. For the parallelism I write a small helper, `sideBySide(parallel, here, beside)`. When `parallel` is false it simply calls both in order. When true it runs `beside` on its own thread, joins it whatever happens, and rethrows an exception from either side. That keeps `examineGuarded`'s error handling intact and never leaves a thread unjoined. I prefer this over a general thread pool: there are only two or three independent pieces of work here, and a pair of tasks is easy to reason about.

There are three pieces that can overlap. Validation and normals can run together because the normals are written where the validation does not look. I still record "validate" and then "normals" as separate phases so the phase table keeps its order. The analysis can run beside the whole build, since both only read `data` and each writes its own part of `o`. The geometry hash goes on the build side, since the analysis takes longer. Running analysis beside the build gives up the memory reuse, so I only do it when `data.verts.size() <= data.tris.size()`. A soup's mesh and analysis are both large for its triangles, and holding them together would cost too much. To match, the memory gate adds half the estimated peak when `threadsPerFile > 1`.

A further saving is skipping the welds when no positions would weld anyway. STL positions are already welded by the reader, so they count as distinct. For other formats, when there are spare threads, I check with `allDistinct` on up to 16 threads. When positions are distinct, `buildMesh` uses `addIndexedTriangles` instead of `feedMesh`, and the analysis is told to skip welding. Distinct positions number the same welded or not, so the counts should not move. The check has to agree exactly with what welding treats as equal, -0 against +0 in particular, and I still need to look at how the weld compares coordinates. Because `o.welded` is needed before this check, I compute `stl` and `o.welded` right after reading. The check's time then lands in "read".

For output stability, progress announcements change with the threading. "computing normals" is announced only on one thread, and "analysing" only when the analysis is not running beside the build. That stops two sides from fighting over the status line. The `-j` help text gains a sentence saying leftover threads go to each file and the reports do not change.

The test should write one rich mesh in every format: OBJ, binary and ASCII STL, binary and ASCII PLY, and OFF. It needs positions that weld, -0 among them, and more triangles than positions so the analysis actually runs beside. It then compares `-j 1` with `-j2` and `-j 7`, in text and `--json`, on untimed output and identical stderr, and checks that the phase rows read "read build merge validate normals analysis". A separate small case confirms that -0 still welds with +0 under `-j 7`.